The fuzz helper that turns input bytes into a fake folder tree tracks how many files get the full input as content with a separate counter. That counter duplicates what the set of already-listed paths already tells us, and the standard includes at the top are out of alphabetical order. Tidy both so the helper is easier to read, without changing which files get full copies.

In TreeOf, each line of input becomes a path under the top folder. A path is skipped if it is too long or if `listed.insert(full)` reports a duplicate. Only a path that is newly added to `listed` goes on to be pushed into `folders` and written with `tree.File`. The first kWholeCopies such files get `std::string(bytes)` as content and the rest get just their name. That choice is driven by `whole_copies`, which is incremented once per file that reaches that point until it reaches kWholeCopies. Because every such file has just been inserted into `listed`, `listed.size()` at that moment equals the count including the current file. So `listed.size() <= kWholeCopies` picks the same files as `whole_copies < kWholeCopies` did before its increment. That holds as long as nothing else inserts into `listed`, which I should confirm in the rest of the function.

I'm dropping the counter rather than keeping it, because a second variable that must stay in step with the set is easy to break later. The bound needs care. It must be `<=` and not `<`, because the insert has already happened, and using `<` would lose one whole copy. The `<map>` and `<set>` includes move into sorted order. A test should check that exactly the first kWholeCopies distinct files carry the full input, and that duplicate or over-long lines don't use up that budget.